The window tests can't yet exercise picking a font installed on the system, because that choice goes through the system's own font dialog, which a test can't answer. The window now also lists and classifies fonts, keeping what it learns in the user's cache folder, so a test run could read or write the real user's cache. The test fixture should be able to script the answers to the system font dialog, with cancellation as the default. It should also keep all cache files inside the test's temporary folder, just as it already does for temporary files and configuration.

The fixture already isolates the window from the desktop. It points TMPDIR and XDG_CONFIG_HOME at its temporary folder, restores or unsets them in the destructor, and fills in Prompts with scripted callbacks: messages and warnings are collected, Yes/No questions are answered from yesNoAnswers, and dialogs run through runDialog. Prompts is gaining an AskForFontFamily hook. Its desktop default opens QFontDialog and returns a family pattern, or nullopt when the user cancels. If the fixture leaves the hook unset, a test that reaches the System Font command would pop up a real dialog. So I need a scripted replacement.

I'll add a familyAnswers list that the hook consumes in order. When the list is empty the hook returns nullopt, which is the same as cancelling. That matches the convention for runDialog, where an unset dialog counts as rejected. I'm deliberately not defaulting to "Yes" the way yesNoAnswers does, because a silent default family would hide tests that forget to script one. ChooseSystemFont returns early on nullopt, so a cancelled choice should save nothing to the "Font" setting.

The font menu now builds its list on a worker thread through ListFonts with CurrentFontPlaces(). Those places carry a cache file path, probably derived from XDG_CACHE_HOME. Left alone, every test window would read and write the real user's kind cache. I'll redirect XDG_CACHE_HOME to a "cache" subfolder of the temporary folder in the constructor, before the window is built. I'll also add it to the destructor's restore loop so an unset variable gets unset again. Tests should then pin down two things: a scripted family is saved and loaded, and an empty answer list leaves the settings untouched.